The sales history filter dialog and the GL history filter dialog each build the Reset/OK/Cancel button row and wire its handlers by hand with identical code. Wanted: one shared way to lay out and connect this row, so the filter dialogs cannot drift apart in layout or error handling.

Today TfrmSalesHistoryFilter's constructor gets the row from ui::resetOkCancelRow, adds it to root, fixes the dialog size with SetFixedSize, and then connects three clicks itself. Reset and OK go through a local "guarded" lambda that wraps the call in ui::runCommand. Cancel is connected directly with no guard. TfrmGLHistoryFilter has the same block, and other dialogs repeat similar OK/Cancel and wizard button code.

I'll fold the Reset/OK/Cancel block into one helper, ui::addResetOkCancelRow. It takes the dialog, the root layout, the three button pointers and the three handlers. It has to keep the existing behaviour: the same row, the fixed-size constraint, runCommand around Reset and OK only, and Cancel left unguarded. The buttons must still be set through the reference parameters, because setQuietButtons is called with btnCancel and btnReset right after. A test should check that an error thrown from OK is still caught, that Cancel still closes the dialog, and that the dialog keeps its fixed size.